The editor has no way to take back a change. A mis-click on a group, restriction or favorites cell, a moved preset band, or a mistyped name stays until it is fixed by hand. Users need Undo and Redo in the main window's menu bar, in the usual spot between File and About.

The main window's BuildMenu puts a File menu on the bar, then adds the About action straight to the bar, so the bar holds two top-level entries. The pages are now being wrapped so that each edit runs as a named step on the editor: cell double-clicks, restriction buttons, preset bands, names and quick EQ. What is still missing is a user-facing way to walk those steps back and forth. I keep the Undo and Redo menu in its own class, EditMenu. It takes the editor, the controller and the bar. That keeps MainWindow from learning the step history itself. I add it after the File menu and before About, and keep a pointer in editMenu_.

The existing menu-bar test has to change. It should now expect three top-level entries: File, then Edit with object name "EditMenu", then About1. It should also check the mnemonics: Alt+F, Alt+E, Alt+A. So "&Edit" must not take a letter that File or About already uses.